The analysis header exposes two versions of each analysis. One takes the page's texts, the other takes typed couple records under an "Of" name. Both end in the same rules, and the form-text version duplicates the form reading that the window already does elsewhere. I want a single detailed and a single quick analysis, each taking the couple and the wedding date as typed records. Form parsing should stay with the window, so there is one entry point per analysis for the window, the command line and the tests.

Today DetailedAnalysis and QuickAnalysis take an AnalysisRequest of strings. They call coupleRequestOf, catch calendar::InputError, turn it into a failed result, and forward to DetailedAnalysisOf or QuickAnalysisOf. The command line already calls the "Of" versions. The analysis page builds its own string request through a long analysisRequest helper, and the tests rebuild that request from control names. So form text is read in two places: here, and in the window's form reader behind coupleOnPage. I'll drop the text overloads and give the typed functions the plain names. The header comments will describe records rather than "公历(阳历)" kind strings and "闰4" month texts. Whether AnalysisRequest and coupleRequestOf still have any user needs a look before I remove them.

The page's runAnalysis will read the couple through coupleOnPage and the wedding day through the window's form reader. Those throw InputError, so the page must catch it and show the message. AnalysisPage::couple no longer swallows that error into an optional, and its callers need checking. groomEntry and brideEntry go too. The header comment should state that a date or time that does not exist, or lies outside the calendar's range, gives only the message. The tests should compare the window's output against analysisOf, which reads the page through the same reader. They should also pin that a refused entry yields just the error text and leaves the outputs as they were.